MatInverse switches from checked step-by-step Gauss-Jordan to the bounded, threaded path at a hard-coded order of 4. The differential tests cannot see that threshold, so they never aim at the orders just below and at it. The cut-off should be stated once and shared, so that code and tests agree on it.

Right now MatInverse builds its Inverter with a step-by-step flag of `!finite || n < 4`. The 4 is a bare literal. The differential test draws random sizes and a few large ones, so whether it ever lands on orders 3 and 4 is luck. If the threshold moves, the test cannot follow it. I want the cut-off to live in the kernel dispatch header as kernel::kBoundedInverseFromOrder. MatInverse compares against it, and the test reads the same name. A comment near the call would not do this, because only a shared constant keeps the two in step. The condition stays `n <` the constant, and the non-finite case still forces checked steps.

The test has to change as well. CompareGaussJordan should take the value family and element kind as parameters, so a caller can sweep every draw at a fixed order. The random loop must keep the old draw order so existing seeds still give the same cases. Then at orders cut-off − 1 and cut-off, the test should check bit-for-bit agreement with the reference for every family and kind, at 1 and 4 threads.